The track-file fuzz harness checks that an accepted file exports back to its own bytes and re-imports cleanly. It never checks that such a track converts to each of the other formats and reads back the same. A conversion that Meridal writes but cannot read back therefore goes unnoticed. The harness should catch that case too, the same way the other reader harnesses should.

Today this harness reads the input as a TrackFile. If the file is refused, it checks that there is a single message and that nothing was built. If the file is accepted and nothing was repaired, it checks that the export gives the same bytes. It then imports that export again, checks that no message appears, and checks that exporting gives the same image again. All of that stays within the track-file format. I want every accepted track to go through each format and come back the same, because every file Meridal writes it should also read back.

I'll put one shared check in the common fuzz header, CheckConvertsBack, which traps unless testing::ConvertBackProblem(track) returns empty. I'll call it here after the existing round trip, on the originally read track. The JSON harness and ReadAndCheck for the project readers get the same call. Writing this check separately in each harness would let them drift apart. I'll also update this harness's header comment so it describes the new guarantee.